Several programs in the project, including this generator of a large synthetic delta, the encoder, and the benchmark and test helpers, each carry their own copy of the same few lines that append a VCDIFF variable-length integer to a byte vector. The copies have different names, and in the encoder one of them shares a name with an unrelated byte-appending overload. I want a single shared way to append a varint to a byte buffer, used everywhere, so the encoding logic lives in one place and every caller reads the same.

Right now this generator defines its own `PutVarint`. It writes the value into a stack buffer of `tvl::kMaxVarintSize` bytes with `tvl::WriteVarint` and inserts however many bytes that returns at the end of the vector. The instruction, address and patch-header writers all go through it: `Add`, `CopySource`, the RUN and target-copy branches of `FillSmallOps`, `PutWindow`, and the app-header length in `main`. The encoder has the same body under the name `Append`, another translation unit has it as `AppendVarint` in an anonymous namespace, and two test or benchmark sources call it `Put`. That makes five copies of one idea.

The varint header already holds `WriteVarint` and `VarintSize` as inline functions. The natural home for an append helper is right beside them, as another inline function, `tvl::AppendVarint(std::vector<uint8_t>&, uint64_t)`. The header then needs `<vector>`. I could instead keep the local copies and only rename them to match, but that still leaves five bodies to keep in step. I could also have callers use `WriteVarint` directly with their own buffers, but that is the verbose pattern the helpers exist to hide. An inline function in a header-only unit changes nothing in how things link.

In this file the change is mechanical. I delete `PutVarint` and switch every call to `tvl::AppendVarint`, with the same arguments in the same order. `PutWindow` still computes the encoding length from `tvl::VarintSize` over the target length and the three section sizes, plus the delta indicator byte, the 4-byte checksum and the three sections' own bytes. That arithmetic stays as it is, and it still agrees with what the appends write because both rest on the same encoder. The aligned trailing comments in `PutWindow` only shift in whitespace.

The encoder needs more care. Its `uint64_t` overload of `Append` goes away, but the `std::vector<uint8_t>` overload stays for copying sections. Calls that meant "varint" must become `AppendVarint` explicitly. Otherwise a call could quietly resolve to the wrong overload or stop compiling. The three calls after the delta indicator, with `data`, `instructions` and `addresses`, should be lengths at that point in `WriteWindow`. I should check that those names are integer sizes and not the section vectors themselves before I convert them. The later `Append(out, emitter.data)` keeps the vector overload. The other anonymous-namespace `AppendVarint` has to go too, or its unqualified calls inside `namespace tvl` would clash with the new header function.

I expect no change in behaviour. The body is byte-for-byte the same: the shortest encoding, at most `kMaxVarintSize` bytes, appended without touching the existing contents. A literal `0` still encodes as a single zero byte, and values such as `source.size() + from` pass through as `uint64_t` exactly as before. Anything else that included the varint header and defined its own free `AppendVarint` with the same signature would now collide. That probably concerns only the files I am already touching, but a full build will confirm it.

A test should fix the helper's contract. It should append to a vector that already holds data and check the prefix is preserved. It should check that 0 and 127 produce one byte and 128 produces two, that `~0ull` produces 10 bytes matching `VarintSize`, and that the bytes equal what `WriteVarint` produces. The existing round-trip and benchmark encoders should emit patches identical to before. The generated file from this tool should still decode and pass its per-window Adler-32 checks.